The test bank's data set cannot describe special payments yet. They need to come from it, like the bills, transfer limits and other fixtures, with malformed or duplicate entries rejected. That way a tester can fix which special payments exist and what they are called.

BankData's header comment lists what comes from the data set. It names the version, the clock, customers, accounts, cards, statement movements, transfer confirmations, other banks' cards and IBANs, the transfer limits and the bills. Everything else is said to start empty and live in memory. Once the parser accepts `special` lines, that comment becomes false, so I extend the list to include special payments. The paid-payment record, paidSpecialPayments, still starts empty. The parser work itself probably lives in the data-set code, and BankData needs a findSpecialPayment lookup keyed by the two identifiers.

The test should pin down the rejections. An identifier of eight digits, a second identifier of nineteen digits and an amount of zero must each be refused. So must a PIN with a dash, only two slash-separated texts, or a `|` inside a text, each with an error mentioning "a special line". Listing the same pair twice must say "listed twice". A good line must parse, and the organisation name, service name and description must come back trimmed, with inner spaces kept.